The prompts offer two separate open-file dialogs. One is a bare single-file chooser used by TOpenDialog, and the other is the richer open-files dialog. Each toolkit backend keeps its own copy of both. TOpenDialog should use the one open-files dialog instead. It must keep its behaviour: it starts at the last name, shows no title or type list of its own, and accepts a name for a file that does not exist yet.

Today TOpenDialog::Execute calls Prompts().ChooseFile(FileName) and gets back an optional path. Every UserPrompts implementation therefore carries a ChooseFile beside ChooseFilesToOpen. The Qt one builds its own QFileDialog with AnyFile mode. The Win32 one hand-rolls an OPENFILENAMEW without OFN_FILEMUSTEXIST. The request type can't express a starting name or "may not exist yet", so ChooseFile exists only to cover that.

I'll give OpenFilesRequest a StartName and a MustExist flag. MustExist defaults to true so existing callers keep their behaviour. Then I'll drop ChooseFile. Execute fills the request with StartName = FileName, Several = false and MustExist = false. It leaves Title and Filters empty so the toolkit's own title shows and there is no type list. It then takes the front of the returned vector. An empty vector or an empty first name still counts as cancelled, which is what happens under Wine, and NoMoreAsking is still checked afterwards.

The Win32 RunOpenFilesDialog has to pass StartName through and add OFN_FILEMUSTEXIST only when MustExist is set. The Qt side routes through RunOpenFilesDialog too. ScriptedPrompts records StartName when it is present, and the Czech-text test calls ChooseFilesToOpen({}) and expects an empty vector.